When Varnok is installed as a package, with the program in a system folder and no varnok.ini beside it, the login defaults and the shared database setting go unread. An installed program should use the system-wide settings file, and a varnok.ini placed beside the program should still take precedence, as it does in a build folder.

Today DefaultIniPath returns Module1::ProgramFolder() plus "/varnok.ini" and nothing else. An installed binary in /usr/bin therefore looks for /usr/bin/varnok.ini, which a package never ships. The varnok-db tool has the same problem in a different form: it builds the path itself from applicationDirPath. I want one rule in DefaultIniPath. When the program runs installed and there is no file beside it, it returns the system path /etc/varnok/varnok.ini. In every other case it keeps the file beside the program. That way build folders behave exactly as before, and a local file still wins. The tool should call DefaultIniPath so that both agree.

In the header I only need to update the comments. The file comment should name the system location, and the note about the program folder belongs beside DefaultIniPath, not ReadDatabaseConnection. A test should pin down two cases. From a build folder, the default is the file beside the program. With the program folder set to /usr/bin, the default is /etc/varnok/varnok.ini. The test must skip on a machine where that system file really exists.